Two lines in this source file run past the column limit the project's formatter enforces: the call that queues a full-size decode in `start`, and the one-line constructor of the class that pauses the view's prefetching. Reformat them to match the house style so formatting checks pass and later diffs stay clean.

Both lines exceed the column width the rest of the file follows. In `start`, `futures_.push_back` wraps a `QtConcurrent::run` call whose arguments are the pool, `decodeFullSize`, the moved bytes, the `pcd` mode, a lambda returning `freeBuffer()`, and `&cancel_`. They all sit on one overlong continuation line. The `PrefetchPaused` constructor puts its initializer list and its body, which calls `view_.setPrefetching(false)`, on a single line. The layout the formatter probably wants is to open the `QtConcurrent::run(` call on the `push_back` line and indent the arguments beneath it. For the constructor, the body moves into braces on their own lines, which matches how multi-statement bodies are laid out elsewhere.

This is whitespace only. The argument order and the capture of `this` in the lambda stay the same, and so does the saved `was_` flag that the destructor restores. Behaviour does not change, so there is nothing new for a test to pin down. The existing tests and a formatter check should simply still pass.